Reports that need a stored procedure to fill their work tables run that procedure directly. The connection's statement hook never sees the procedure call in text form, unlike the way the program runs other statements. Preparations should run the parsed call and also report its text form to the connection, consistently across the admin tool and the accounts reports. The text should stay identical to what the launcher sends today.

Today the header only offers the four per-procedure text builders: acLedgerStatement, detailAcLedgerStatement and the two trial balances. The admin tool's report command calls runProcedure on each parsed ProcedureCall, so the statement text never reaches the connection. The accounts report code builds only the text and no runnable call. To fix this I need one function that turns a ProcedureCall into its exec text, and one that pairs that text with a closure running the call. That pair is the Preparation from reportrequest.h, which is why this header now includes it. Then the connection's prepare can log or hook the text while the typed call does the work, and no typed text gets parsed again.

The four existing builders should delegate to execStatement so their output stays exactly the same. That matters most for the day/month/year argument order of DetailAcLedger and for choosing TrialBalance versus TrialBalance3. A test should check that parseExec(execStatement(call)) gives back the same call for each procedure, and that the old statement strings come out unchanged.